Functions that can fail and report it through a returned Result or Status can currently be called with the outcome thrown away, and the compiler says nothing. That lets a failed parse, validation, file write or shortcut registration pass unnoticed. Calls that discard these outcomes should draw a compiler warning.

In this header, deserialize_draft, parse_draft_json and validate_draft all return Result<Draft>. A caller can write validate_draft(draft); on its own line, drop the returned value, and the build stays quiet. Most likely the intent was to use the corrected draft or to act on the error. The same risk exists across the project: JSON parsing, settings and window config readers, the skill create/update/delete functions, SecretBox seal and unseal, the files read and write_atomic helpers, and the shortcut registration calls. Marking Result or Status itself nodiscard would cover every function at once. I'm marking each declaration instead, because that change is narrower and doesn't touch the type's definition. I still need to check how those types are defined before ruling out the type-level approach. The serializers and skill_from_draft can't fail, so they stay unmarked.

Once the attribute is in, each call site that really ignores an outcome will warn. Those need a look: either handle the error or discard it explicitly on purpose. Tests already exercise behaviour. The thing that needs pinning down is that the build compiles cleanly with warnings treated as errors.